When a town's rows are all chome rows and the address gives a bare number after the town name (札幌 大通西4), lookup should read that number as the chome. Today it goes through the block/banchi reading and can lose it, so common Hokkaido grid addresses get no chome.

In block_chome, when no row of the town is a lot row (every koaza_no_aza holds 丁目), the code always runs replace_banchi on number_part and then house_number_remover().block_chome. That path is built for forms like 3番地5 read as 3-5. A lone short number such as the 4 in 大通西4 is probably not treated as a chome by it, yet in a town numbered only by chome, a bare number can mean nothing else.

I add a guard ahead of that call. If number_part is non-empty, at most two bytes long, and made only of ASCII digits (utf8::is_ascii_digit), I return it as the chome. Anything else, including longer numbers and dashed or 番地 forms, still goes through the old path. The lot-row branch stays as it is, because there a bare number could be a lot. Tests should check that 大通西4 gives chome 4, that 3番地5 still gives 3-5, and that a three-digit number falls through to the old path.